The dialog tests repeat themselves and have grown hard to read. Every case builds a dialog on the settings and runs it by hand. Helper names and row constants are used only once or twice, and cancelling has a whole test that overlaps with the others. Some checks are made twice, once on the dialog member and once on the stored setting. I want the file shorter and easier to follow. It should still pin down the behaviour users see: required name and colour, picked versus typed colour, host trimming and greying, cancel leaving settings alone, one-line edits, tab order and no default button.

Right now each test declares a CConnectDlg or CNameColorDlg on `settings` and passes it to `test::RunModal`. The lambdas capture by reference even where they touch nothing outside. Small helpers wrap one widget each. `ColorBox` returns the combo, `Confirm` clicks IDC_CONNECT_OK, and `TypeColor` retypes only the colour box. The named rows `kRedRow` and `kLightBlueRow` are used once or twice. There are five dialog tests. The cancel test loops over Escape and close() on a fully filled-in dialog, then opens a third dialog to check pasting. Tab order and the About dialog get a test of their own.

I plan a protected member template `Run<Dialog>` on the fixture. It builds the dialog from `settings` and returns the `test::ModalRun`. It takes a `std::function<void(Dialog&)>`, so the dialog type has to be given explicitly, as in `Run<CConnectDlg>(...)`. That is fine, and it reads as what the test opens. Where I still need the dialog object afterwards, I keep a named dialog and call `test::RunModal` directly. That applies to `m_bServer` and `m_strHost` in the server check. I considered making every test use the named form, but most steps only care about what lands in `settings`. The helpers become `ColorEdit`, which returns the combo's line edit; `Click(dialog, id)`, for any button or checkbox; and `Retype(QLineEdit*, text)`, which works on any edit and not only the colour box.

Cancelling folds into the required-fields test. After the boxes for the missing name, the steps type "taro", confirm to get the colour-missing box, type "9" into the host and press Escape. I expect IDCANCEL, and the concatenated name, colour and host to still be just "red". A second short run types into the name and calls `close()`, and the name must stay empty. This keeps both ways out, Escape and close, with fewer dialogs. It drops the picked colour before cancelling and the separate `openAfterSteps` check. IDCANCEL already implies the dialog ended.

The paste check moves onto a fresh CNameColorDlg and joins the tab-order test. The clipboard is set before the run. The name starts empty here, so the earlier selectAll is no longer needed. The result must still be "ann/ann", and the `"\r\n"` insert must still be refused. In the host test, the per-case `dialog.m_strHost` check is redundant with `settings.m_strHost`, so only the stored value stays. The initial not-checked assertion goes as well. The reopened dialog checks it is unticked, which is the real point: ticking is no setting. The message-box check merges the modal and owner assertions into one line. The About dialog keeps only the Return case.

There are trade-offs. Comparing concatenations, such as name text plus colour text equal to "red", gives a terser failure and could in principle hide a split like "r" and "ed". I accept that for these fixed inputs. Putting `boxes.texts.empty()` at the end of the pick test now covers all three runs instead of the first one. Dropping the button's objectName from the default-button failure message costs a little diagnosis, and I still need to decide whether that is acceptable.

The tests should still pin down the following. The box order is name-missing twice, then colour-missing. A picked row stores the table value "#00ffff". A pick followed by typing, or a typed list item, is stored as typed. The host is cut at the first ASCII blank and kept for a server. Tab order follows the template. No button is default. Return on About yields IDOK.